Key prompts such as "Prease Push Any Key" are drawn at fixed positions. They always name the keyboard, even when the player is on a gamepad. They also cannot be centred or fitted to a box, because the game has no way to learn how wide a text will be. Translated or wider text runs off the screen.

What is wanted: prompts that name the pad's button when a pad was the last thing pressed, and text that can be centred or boxed to its real width. Recorded scripts must replay with the same prompt choice.

The kit header lets the game draw text with KitDrawText but gives no way to measure it. Callers hard-code x positions, like the 300 used for the outcome prompt or the 225/230 used for the viewer footer. I'll declare a width query next to the drawing functions. It should return 0 when there is no font, or for a missing or empty string, so that centring math still holds. For edged fonts it should add the outline's pixel on each side, so the width matches what gets drawn.

For the prompt choice, I'll expose a query saying whether a pad control went down last. This has to track presses, not controls being held. A key that goes down while A is still held turns the result back to keyboard. A key that stays held must not count again. A trigger acts as a mouse button, so it is not a prompt's button. Replays are the catch. Pad presses are recorded as keys, so a replay would lose this state. I'll therefore add a pad_last field to KitInput. Scripts set it through a padlast token, which must not plug in a pad. The recorder writes that token and includes the field when it compares frames. Tests should pin down the press ordering and the parsing of the token.